Sorting the tune regions by Number uses a plain exchange sort, so the work grows with the square of the region count and becomes a real cost on sources with many regions. I want the sort to scale well. The resulting order must stay exactly as it is today, including how regions with equal Numbers end up. The exchange sort does not keep equal keys in their original order, and later output depends on that order. Keys may be any int32 value, and an empty list must still work.

Today TPass4::SortRegions walks every position i and every later position j, swapping the two unique_ptrs in RegionList whenever the later Number is smaller. That is quadratic in comparisons and in possible swaps. The result is not a stable sort. With keys 1, 1, 0 the entries end in the order 2, 1, 0, because the first swap pushes the earlier 1 behind the later one. I cannot just call std::stable_sort or std::sort. The first would change the order of equal-numbered regions, and the second gives no defined order at all. The order of ties is what has to be kept.

So I need the exact exchange-sort order, computed faster. Looking at how the exchange sort behaves: each position i receives the first smallest key of the remaining entries, and the earlier smaller keys each shift one such place along. I handle keys in ascending order. Among the places taken by keys up to some key x, entries with smaller keys only settle into place. An entry of key x moves only while smaller keys remain ahead of it. Stated as ranks, an entry of key x at rank r, while r is below L (the count of smaller keys), moves to r + c(r). Here c(r) counts the entries of key x that have at most r smaller keys before them. Once the smaller keys are gone, the entries of key x leave in rank order.

To compute this, I stable_sort the indices by key, so each group of equal keys lists its entries in original index order. A Fenwick tree over original positions, filled one group at a time after that group is handled, gives for each entry the number of smaller keys before it. Those counts are non-decreasing within a group. The starting rank is that count plus the entry's index within the group. Because c(r) only changes when r passes the next "before" value, I find that value with upper_bound and jump by whole multiples of the step in one go, always at least one step, capped at L. The final ranks are sorted and appended to the order. SortRegions then moves the unique_ptrs into a new list in that order. I keep the order computation as a free function on plain int32 keys so it can be tested without building regions, and declare it next to TRegionList. It needs <algorithm>.

For edge cases: an empty input yields an empty order. When all keys are equal there are no smaller keys, so ranks stay at the index and the original order is kept, just as in the exchange sort. Negative keys are only ordered numerically, so the old comment saying unnumbered regions (0) come first is no longer worth keeping as written. A group's ranks are only compared against L, which is the position of the group's start in the key-sorted list. I use int64 for the rank arithmetic so the subtractions cannot wrap.

The jump loop does at most one jump per distinct "before" value in a group, plus the last one. That should be far less than the exchange sort's work. A single key group with many distinct counts could still cost more, but that is bounded by the group rather than the whole list.

The tests should pin down hand cases. Keys 1, 1, 0 must give 2, 1, 0. Keys 1, 0, 1, 0 must give 1, 3, 2, 0. All-zero keys keep their order, and empty input stays empty. I also want a randomized comparison against a literal exchange sort of indices, with lengths under 40 and a small key spread that includes -1, so ties are frequent. On a failure it should print the keys.